WinHTTP's status callback in the HTTP client runs inside WinHTTP's own frames. An exception thrown from it, whether by the status handler or by formatting, would unwind through system code and probably end the process. It should be caught and logged at the edge instead, so the download keeps going.

Right now HttpClient::StatusCallback does its work directly in the CALLBACK. It casts the context back to the HttpClient, builds a wstring from info, and calls the user's on_status. Any of these can throw: the string allocation can fail, and on_status is arbitrary user code. Nothing catches it before the frame returns into WinHTTP. The window procedures and the download thread entry are getting the same treatment through app::CallbackBoundary. I will follow that pattern rather than writing a local try/catch, so every edge logs and reports failures the same way and can be made to throw under test by name.

I keep StatusCallback as a thin CALLBACK that hands everything to a new static OnStatus, wrapped in a boundary named "http.status". It returns void, so the overload without a return value fits. The header needs the OnStatus declaration. A test should inject a failure at "http.status" during a real download. It should check that the download still ends finished and that no box is shown, since this edge only logs.